On the Port window shown at start-up, the keyboard does not reliably confirm the chosen port. Return, keypad Enter and Space should all act as pressing OK, which is the default button, and confirm the selected COM port. This should also work after the user tabs into the port list and picks another entry with the arrow keys, in which case the confirmed port must be that entry. Other keys, such as a letter or Escape, must not confirm anything. Keyboard-only users need a working path through the first window of the program.

Today PortWindow builds a combo box of sixteen COM entries with the first one selected. It also builds an OK button marked setDefault(true), whose click emits confirmed with the current index plus one. The window is a plain QWidget, though, not a QDialog. The default-button handling that turns Return into a click lives in QDialog, so here it probably does nothing. Nothing gives OK the focus at the start either, so Space has no button to press. Once the list has the focus, Return goes to the combo box and the window never acts on it.

The fix is to keep a pointer to the button in ok_ and give OK the focus when the window is built, so Space presses it the way a focused button normally responds. I also override keyPressEvent so that Key_Return and Key_Enter click OK wherever the focus is. The combo box passes those keys on unless its popup is open, so the window receives them. I could turn the window into a QDialog, which would bring the default-button behaviour for free. But Startup creates it with WA_DeleteOnClose and relies on its own closeEvent, so a small key handler is the less disruptive choice. Other keys still go to QWidget::keyPressEvent, which means Escape and letters do not confirm.

While I'm in the constructor, the window should get a fixed size and no maximise button, since it holds only a list and a button.

The test has to drive real key events through the shown, active window using QTest::keyClick on windowHandle(), rather than sending them straight to a widget. That way the focus routing gets exercised. The cases are Return, keypad Enter with KeypadModifier, and Space, each confirming COM 1. Then Tab into the list, checking that the focus widget is Ports(), followed by Down, and then Return or keypad Enter should confirm COM 2. A letter and Escape should produce no confirmed signal. A QSignalSpy checks both the number of emissions and the argument. QApplication, QSignalSpy and QTest have to be included in the test file.